Tests that shell out to helper tools like xdotool, import, zbarimg and secret-tool each spawn the process by hand, with positional options and copy-pasted read loops. I want one shared test-side way to run a program to completion and get its exit status and output, so these tests stay short and consistent.

Right now this file's xdotool helper prepends "xdotool" to the arguments and calls spawn_process with an aggregate of positional fields: args, two nullopts and two false flags. That is unreadable, and other tests repeat the same pattern and hand-roll a 4096-byte read() loop on stdout_fd(), then call wait(). I am collecting this into one testing helper, testing::run_program, that takes the argv and returns a result with status and out. The xdotool helper then checks that the run succeeded, reporting error().message() if not, and expects status 0. The argument vector is moved in because it is not needed afterwards.

Elsewhere the same swap applies to the import/zbarimg screenshots, the secret-tool count and GuiSession::screenshot. The duplicated eventually/wait_until loops probably belong in a shared testing header too. The tray tests that stream from a long-lived child keep spawn_process and use read_all_fd instead. What matters is that status matches the child's exit code and that out holds all of stdout.